The calculation windows open at a fixed size whatever the screen. On a small or low screen the window can run past the bottom of the display. On a large screen the result pane shows only a few reports at a small face. The windows should instead size themselves, and their result face, to the screen they open on. Where there is room they should show enough lines for six reports, and on a low screen at least four. Separately, only the two arc-bottom windows can offer shape choices. Each window's own description should decide which shape buttons it has, their tint, and which shape starts selected.

Today the window's size is fixed. The constructor gives the pane a minimum of 660 by 300 and never looks at the screen. Shape choice is hard-wired in two places. ShapeButtonsOf picks a tint only for "Form2" and "Form31". The window then carries a std::optional<ShapeButtons> and two fixed slots, ChooseRectangular and ChooseTrapezoidal, and the constructor starts on trapezoidal whenever it has shape buttons.

I want shapes to be data on the WindowSpec: a tint plus a list of ShapeOption entries, one of them marked initial. The window then needs a single ChooseShape(const ShapeOption&) and a helper that builds the buttons from that list. A QColor member replaces the optional, so ShapeButtonsOf goes away, along with its include of QColor in the decor file. I am not adding more named slots, because that would keep the knowledge of which window has which shapes inside the window class. Box should also take std::string_view, since shape options will name boxes by string view.

For sizing I am adding a public FitToScreen(const QRect&) that takes the screen's available geometry. Taking the rect rather than reading the screen inside lets a test pass in any size. It allows for the frame the window manager draws, measures everything except the pane, and tries pane faces from largest to smallest. It looks for enough lines for six reports, or on a low screen the fewest it will accept. The pane's fixed minimum has to drop to something small, based on HeightFor, or it would hold the window too tall. One catch is that before the window is shown, its layouts keep stale hints, so I must invalidate them before measuring. Tests should check that the window height stays within the room it is given, that the face never goes below the smallest, and that the initial shape is locked with the tint.